The client-credentials token request still calls the HTTP client directly. Every other remote call now goes through a shared request path with a dry-run gate. The token request should use that same path and keep working in a dry run, because it changes nothing.

Today requestClientCredentialsToken builds a form-encoded POST to the authority's /oauth2/v2.0/token URL and hands it straight to http.send. The ARM client and the controller wire code now put their requests through a net::Pipeline whose first step is net::writeGate. I want the token request in the same shape, so every client sits on one layered path. I'll wrap the caller's HttpClient in a lambda as the pipeline's transport, with a single writeGate("the directory") step. I considered building a fuller pipeline with logging or retries, but I don't add those here: the caller's HttpClient already does the retrying, and a token body must not be logged.

The edge case is dry run. This is a POST, but the Request is built with an empty trailing field. In the controller code the gate probably keys on Request::changes, and that field stays false here. So a token fetch should pass the gate, and a dry run can still authenticate and read. I'll say so in a comment, and a test should pin down that a token is fetched with dry run on. The error handling after r.ok() stays the same.